When hot keys go through the desktop's GlobalShortcuts portal, the application cannot tell whether a given key actually works. The portal now answers asynchronously, so a key may still be waiting for the desktop, may have been bound, or may have been refused. Nothing reports this any more; the one-line message on standard error is gone. The application should be able to ask about any hot key it registered and be told when that key's standing changes. The tray tooltip and the settings dialog can then tell the user what is wrong with the keys. Keys grabbed through X should not be affected.

Right now `RegisterEventHotKey` has two paths. On the portal path it hands the registration's serial, code, modifiers, id and a press action to `portalAddShortcut`, and returns that call's status if it fails. Otherwise, unless simulated, it grabs the key through X. `UnregisterEventHotKey` ungrabs the key if it was grabbed, then calls `portalRemoveShortcut` for every registration, whichever path that key took. The file keeps no note of which keys went through the portal. The portal module now binds keys in the background and keeps a standing for each serial, so the application needs a way to reach that standing through the `EventHotKeyRef` it already holds.

I'll keep a list of portal serials in `HotKeys`. A serial goes on the list only after `portalAddShortcut` returns `noErr`, so a failed add is never tracked. It comes off the list when the key is unregistered. A query for a ref turns the ref back into a serial. For a portal serial it returns `portalShortcutStanding`, and for anything else a default `HotKeyState`: X grabs and simulated keys have nothing from the portal to report.

For change notifications I'll store one application listener and give the portal module a small function. That function drops serials not on the list and hands the rest on as refs through `refOf`. Late news about a key already unregistered therefore never reaches the application. Setting the portal listener on every successful add is harmless, since it is always the same function. I could put a flag on `Registration` instead, but the filter and the query both look up by serial, and a plain list sitting next to the listener keeps that lookup simple.

Unregistering should now call `portalRemoveShortcut` only for portal keys. It should take the serial off the list first, so any callback during removal is already filtered out. A null or unknown ref still returns `paramErr` before anything else happens. `std::erase` needs C++20, and `std::function` needs `<functional>`. I still need to check whether any path clears the registrations without going through `UnregisterEventHotKey`, such as a reset in tests. That path would have to clear the list as well. A test should cover these cases:
- a portal key reports waiting, then its bound or refused state;
- the listener fires with the right ref;
- it stays quiet after the key is unregistered;
- X or simulated keys return the default state.